Searching for files by type and recursively listing a folder break down when a device holds a very deep chain of nested folders. Once a file's full path is longer than the operating system will resolve in a single call, it is no longer found or listed, and cost seems to grow with depth for every entry. I want both operations to reach every folder and file however deep the tree goes, with work in proportion to the tree's size. Object IDs must still be the full relative paths, and the depth limit must behave as it does today.

As far as I can tell, the walk behind FindFilesOfType and the recursive form of NavigateToFolderID builds each entry's full path and hands it back to the system to stat or open. That has two effects. Once the path is longer than the system resolves in one go, the call probably fails with a name-too-long error and the entry is skipped without any notice. Even below that limit, every lookup re-resolves every component from the top, so a deep chain costs roughly the square of its depth. A card that holds a pathological or corrupted folder tree would then quietly lose files.

My fix is to reach each folder from its parent's open descriptor, using openat, fdopendir and fstatat with the bare entry name, and never to resolve a whole path. The ID string can still be built by joining names, because nothing resolves it. I considered two other routes. Changing into each folder with chdir mutates process-wide state, which is hostile to callers on other threads. Leaning on std::filesystem's recursive iterator is also doubtful, because some implementations still form full paths, and I need the explicit depth control. Descriptor-relative calls keep the walk local and linear.

There are edge cases. Descriptors are limited per process, and a descriptor for every level along the current branch means about 3000 here. I need to check how many the walk keeps open at once and whether the test environment's limit allows it. The setup and cleanup helper also opens a full chain in its destructor before it unwinds, so that limit matters there as well. Symlinks must still not be followed, so the stat on each entry has to use AT_SYMLINK_NOFOLLOW, in keeping with the existing test on extension matching. The depth counting must stay exactly as it is, and folder entries in the recursive listing must still be reported alongside files.

The test cannot build its tree through ordinary path-based calls either, since those hit the same limit. So it needs a small helper that creates and removes the nested "d" folders level by level through descriptors, and that places deep.jpg at the bottom. The helper should throw if it cannot nest, so that a setup failure is not mistaken for a failure of the walk.

The test should pin down several things. A type search under ./DCIM/102DEEP with unlimited depth finds exactly one object, named deep.jpg. Its ID length equals the prefix, plus two characters for each of the 3000 levels, plus "/deep.jpg", which shows that IDs still spell out the full relative path. A recursive listing that asks for folders and files returns kLevels + 1 objects. A depth of kLevels − 1 finds nothing, and a depth of exactly kLevels finds the file, so the bound is neither off by one nor lost in the rewrite.